The link-care tests for the main window are written as data tables that are hard to read for what they check. One table only feeds two combo-box object names into a single check. Another mixes two different failures into one case. Its "port has vanished" row repeats what the next case already covers, which is a path that is not there, named with Qt's reason. Each case should say one thing plainly. Typed paths must still survive a port-list refresh on both the USB and the Modbus port lists. A refused port must still produce the full message that names the owning group and gives the usermod command.

Right now portListRefreshKeepsTypedPath has a _data table with two rows, "usb" and "modbus". Each row holds a combo-box object name as a QString, and the test turns it back into a char pointer with qPrintable. Each row builds its own MainWindow, types /tmp/vks20-typed, opens the popup, compares currentText, and hides the popup. openFailureSaysWhy also has a table with two rows. Its "vanished" row derives the reason text "No such file or directory" from a bool and carries an owner group, dialout, that the message never uses. Its "refused" row expects the Permission denied text plus the group hint for uucp.

The vanished row adds nothing. According to its comment, the following case already covers a path that is not there: the connection page and a prompt name it together with Qt's reason. So I'll drop that row. What remains is a single case, refusedPortNamesItsGroup, which compares PortOpenFailure({"/dev/ttyUSB0", "Permission denied", true, "uucp"}).message() against the exact multi-line text. A short comment will point to the next case for the missing-port path. With one row left, QTEST and QFETCH have no purpose, so a plain QCOMPARE with the literal string is clearer.

For the port lists, I'll loop over the two object names, as const char pointers, inside one MainWindow instead of keeping a table. This matches the shared e2e header, which now keeps these field names as const char pointers, and it removes the QString round trip. The cost is that a failing QCOMPARE no longer carries a row tag. The line number alone won't say which list failed, and I accept that for two entries. Both combo boxes now share one window, so each iteration has to hide its popup before the next one starts, and the loop body keeps that step. Editing one list's text must not disturb the other list. The tests should still require that the typed path survives showPopup on both lists, and that the refused-port message matches the exact expected text.